The benchmark for refreshing today's and tomorrow's 12 unchanged slots does not run a real refresh. It seeds every cached page by hand from a sample schedule, then has a scripted loopback server answer each request with a canned 304 Not Modified. It never checks whether the request carried conditions that ought to earn that 304. Now that the demo guide service can answer conditional requests on its own, the benchmark should run against that service. The slots should be filled by a real crawl, so the measured cost of a "nothing changed" refresh matches what a client pays against a real server.

The benchmark starts a loopback HTTP server today and seeds the cache itself. For each of the two days and each slot hour it writes slotPage from sampleSchedule into cache.pageFileName, parses it with parseCachedPage, and collects the key. Each iteration then backdates every table file by five hours and queues one canned "HTTP/1.0 304 Not Modified" reply per key. It counts round trips as the growth of server.requests(). The 304 is handed out whatever the client sends, so the benchmark cannot tell a refresh that sends the right If-None-Match or If-Modified-Since from one that sends none.

The demo guide server is gaining a way to answer 304 by itself. With answersNotModified set, which is the default, unchangedFor checks If-None-Match against the page's entity tag, using the etagMatches now shared from webguide/entity_tag.h. Failing a tag header, it accepts an If-Modified-Since no earlier than the moment the server started. That makes the demo server the right target. I build it from DemoGuideOptions(), start it, and skip with an error if start() fails. The includes for local_file, programme_table, the loopback server and the sample schedule all go away.

Setup becomes a real crawl of one day with a quiet progress. I expect cache.crawl(now, 1, quiet) to report 12 slots and skip if it does not. I read that return value as the number of slots fetched, which is probably why it should come to 12 here. One subtlety: a freshly crawled slot may not yet hold the entity tag the server would compare against. So before timing I age the tables and run one untimed refreshNearSlots(now, 3, quiet), which lets each slot learn its tag. From then on every timed refresh should be answered 304 on the tag alone. That way the benchmark measures the steady state, not the first refresh after a crawl.

The aging loop now runs in two places, so I pull it into a small ageNearTables helper. It takes the cache, now and the fixed clock's now. It walks both broadcast days and kSlotHours, and sets each table file's modified time five hours back so the refresh considers it stale and asks again. Round trips come from server.requestCount() before and after the timed call, read while timing is paused. That count is an int, so the static_cast and size_t arithmetic go away.

Some things stay as they are: the settings pointing at 127.0.0.1, the FixedClock, the CountingProgress that tallies pages and bytes, and the skip when refreshNearSlots returns non-zero. If the conditional path works, the page counter should stay at zero across iterations. Any received page would mean the server sent the slot in full and the page reader ran, which is exactly the regression this benchmark should expose.

Elsewhere, a test that relied on the demo server "never" answering 304 now has to set answersNotModified to false explicitly. unixTimeOfHttpDate needs tests for the round trip and for malformed dates returning -1. The refresh tests should also pin down that If-None-Match takes precedence over If-Modified-Since.